In the project info dialog, the user can empty an area box (total, above ground or underground) with the menu's Cut, with Delete or with Backspace. The box then shows nothing. If the user presses OK at that point, that empty part must not be saved as 0. This matters most when the box's partner still holds a number, or when the linking between the boxes emptied the partner too. OK should refuse with the hint that names the empty box and put the keys back in that box. Once the part is retyped, OK should save exactly what the boxes show.

The three area boxes are linked. When a part is edited, the dialog works out the other part from the total, and a part that cannot be worked out is left empty. The worry is what happens when a box reaches OK empty, and whether "empty" quietly becomes 0 on the way to the record. That would save a figure the user never entered. How the dialog reads an empty box at OK still needs a look. Whatever that code does, I want a test that states the outcome from the user's side, across every way a box can become empty.

The roads to an empty box are these. The menu's Cut over a selected box. Delete or Backspace over the selection. And a letter typed into the total, which empties a part, followed by a Shift+Insert paste that restores the total without working the part out again. Each road matters, because the linking reacts to edits, and a menu cut or a paste may not reach it the way typed keys do.

The cases come out as follows. Underground typed as 0 and then cut leaves above ground at 1000.00, which is a partner that still holds a number. Erasing one part empties its partner with it. Cutting underground straight after the dialog opens also empties above ground. A cut total leaves both parts showing. For each case the test pins the exact texts in the boxes. OK must then refuse with a single hint, using the texts in the code: 地下建筑面积 or 地上建筑面积 followed by 不能为空，没有时请填写0 for a part, and 总建筑面积不能为空，请填写 for the total. After the refusal the dialog must not be accepted, the boxes must show the same texts as before, and the keys must come back to the named box.

Then the test types the retyped value into that box and checks what gets saved. The retyped part must drive the linking: 300 underground gives 700 above ground, and 600 above ground gives 400 underground. A second OK must raise no hint and accept. The saved areas must match both through StoredAreas and through the record's floorarea, ogfloorarea and ugfloorarea fields, so the record holds what the boxes finally show. The record is deleted at the end of each case so every case starts with exactly one row. The first case also takes a screenshot of the emptied part.

To choose Cut from the box's context menu I need the menu item by name. The shared helper only finds Paste, so I generalize it into one that takes the Qt source text, such as "Cu&t". It translates that text with QLineEdit::tr, so it still matches under the language the program runs with, and it compares only the text before the tab, leaving out the shortcut. BoxMenuPasteItem stays, now written in terms of the general helper, so existing callers keep working. The test asserts that the Cut item exists and is enabled before it is triggered, and it reactivates the form afterwards, because the menu takes activation away.

The behaviour must hold for every box and every road without special cases, so I drive all of this from one table of cases instead of writing separate tests. This also keeps the expected hint text for each box in one place.